When the logo path named in a print job points at a folder or a pipe, or at a picture that is too large or too complex to draw, the layout tells the user only that the file is not a picture. That message is misleading. The user should be told what is actually wrong: the path is not a regular file, or the picture exceeds the drawing limits and the logo will be left out of this job.

Today `loadLogo` reads the path with `PictureFileReader`. When the image comes back null, it checks only for `Status::Unreadable`, which logs a warning and returns true so the logo takes no room. Every other failure falls through to a single "不是图形文件" message and returns false. The reader now appears to tell apart a path that is not a regular file (`NotAFile`) from a picture past its limits (`PastLimits`), and to give the reason through `refusal()`. Metafiles with too many records or points and SVGs with too many elements are refused before they are played. The page setup dialog already shows `refusal()` when it is not empty. The layout should say as much.

I'll switch on `reader.status()`. Unreadable keeps its warning and its return of true. NotAFile shows the path together with the refusal and says the file cannot be read as a picture. PastLimits names the limit that was exceeded and adds that the logo is not printed this time. Any other status keeps the old message. All three message cases still return false, so callers behave as before. I'm using a switch with a default instead of checking whether `refusal()` is empty, as the dialog does, because the layout wants different wording for each case and Unreadable must stay silent. The doc comment needs updating to match. Tests should check that a directory path produces the not-a-file message and returns false, that an oversized metafile or SVG produces the past-limits message, and that an unreadable file still returns true.